Joint-space moves can only run and be interrupted through the Python glue. Step-plan playback and the interruptible waits between drive starts are written against the interpreter, so they cannot be exercised from core-level tests without Python. The core should own this timing and interruption logic behind the host's pause hook, and Ctrl-C should still stop a long wait or move promptly.

Today this file defines PythonPause itself. interruption_point takes the GIL and raises on a pending signal. pause waits precisely for anything under kPauseSlice (0.02 s). Longer waits are split into slices of at most that length with std::this_thread::sleep_until, and each slice ends by reacquiring the GIL and running PyErr_CheckSignals. The motion glue has the same slicing twice in its own wait_interruptibly loops, one of them around FrameGate::wait_until with a stop ticket. This copy in the ports file is a third version of the rule for how long to wait before checking for Ctrl-C, and none of the three can be tested without an interpreter.

I am moving the executor and the gated wait into core, and the motion glue now calls the core wait with c.link().pause(). So this file no longer needs its own sliced loop, kPauseSlice or <thread>, and the PythonPause bodies come out of it. Where PythonPause is defined from now on, and how its signal check reaches the core waits, needs a look, so it is not left declared without a definition. Edge cases for the core wait: a duration shorter than one slice must still be waited precisely, a cancelled ticket must end the wait early, and an exception thrown from interruption_point must escape cleanly. Tests should pin down that steps start at their planned times and that an interrupting pause stops playback.